The host's service table can put a function in the wrong slot without any error. Each entry's function type is checked against its service number, but its position in the table is not. A swapped or missing line would hand modules the wrong service at run time. Every slot should be tied to its own number at compile time.

Today `ServiceEntry<N>(function)` checks the function against `Service<N>::type` and returns a plain APTR. The host builds its table with a positional initializer, so the N inside each entry has nothing to do with the index it lands at. The `static_assert` counts only 17 entries, so reordering any two lines still compiles. The unit-test table writes `table[SVC_x] = ServiceEntry<SVC_x>(...)`, which names the index twice, and the two can drift apart. I want one template to take the table and write `table[N]` itself, so the slot and the type check come from the same N. Array designated initializers aren't standard C++, so a helper that assigns is the simple route.

Both callers must change. The host's static table is now filled on every call of `ServiceTable`; rewriting the same pointers is harmless. Because `sizeof` of an array of `SVC_COUNT` elements no longer counts anything, its check becomes `SVC_COUNT == 17`. In the unit-test table, slots that are never set stay null because the static array is zero-initialized. A test should read each slot with `ServiceOf` and confirm it returns the expected function.